Atomic replacement of data files trips over whatever a killed run of the same process id left under the file's hidden temporary name. A stale regular file is cleared, but a symbolic link there makes the save fail with "File exists (os error 17)". A folder there makes it fail too. Saving account data should not depend on leftovers like these. A stale file or link should simply be replaced, and the link must never be followed. A folder should be left alone, and the save should go ahead under another name. It should still succeed and leave nothing behind.

Today the tests for `replace_file` state the current behaviour. A leftover file under `hidden_name("index.csv")` is cleared and the replacement goes through. A symbolic link there is refused: the call fails with "File exists (os error 17)" and the link's target keeps its content. The account tests also depend on a folder under that name making the save fail. They create `.imap_accounts.json.<pid>.tmp` as a directory to force a failed write. So any leftover that is not a plain file currently turns into a failed save. The user sees an error for something they never made and cannot easily see.

The cause is that the hidden name is fixed per process id, and a dead run with the same id can leave anything there. Refusing the link was a way to avoid writing through it. Refusing is not the only way to get that: the link can be removed and replaced as a name, without being opened. A folder cannot be cleared without recursing into content we do not own. The behaviour I want is to leave it where it is and step to the next hidden name. This keeps data we did not write, and the save still completes.

I have to check both ways the helper can take. `HiddenNamesOnly` and `hidden_name_roads()` already exist in this file. The name-based path probably differs from an unnamed-temporary path. A leftover can sit under the hidden name either way, and it must not break either one. So I am folding the two old tests into one table-driven test: a file, a link, or a folder holding a child, each run under both roads. The test pins down three things. The new content lands in `index.csv`. The link's `target` still reads "keep". The folder listing from `names_in` is exact. For a file or link, only `index.csv` and `target` remain. For a folder, the folder stays next to them and nothing else is left, which shows the next name was used and then cleaned up. `SCOPED_TRACE` tells me which case and road failed.

That test needs `HiddenNamesOnly`, so the `replace_file` wrapper and its tests move below that class. `DataFilesArePrivateUnlessAModeIsGiven` moves with them unchanged.

The `WriteOutputFile` tests are about writing output through links, devices and folders, which is a separate concern. They now live in a test file for `platform/output_file.hpp`. That way `mode_of` and `Umask` are needed in two test files, so they go into a shared support header, `file_modes.hpp`. This file then imports them with using-declarations. I keep the local `read_file` here, since other tests in this file still use it.

The account tests no longer have a way to force a failure, because a folder under the hidden name will now be worked around. I'll use a file size limit of half the old file's size instead. That gives a real write error, "File too large (os error 27)", so the expected message can be checked exactly. They should also check that the folder holds only the data file afterwards, meaning the partial temporary was removed, and that the old content is untouched. Other callers that relied on a folder under the hidden name still need a look.